The bench test of the example beacons only exercises the ATmega328P GPS beacon. The ATtiny85 WSPR example in examples/attiny85-wspr is never built or run on the simulated bench, so nothing checks that it keeps to its slots, sends whole symbols on the tone grid, or produces audio that wsprd decodes. The bench can now simulate the ATtiny85 with I2C on its USI and a pulse on PB1. I want the ATtiny85 beacon covered by the same test as the GPS beacon, so that regressions in the tiny example are caught as well.

Today the test hardcodes one firmware. SetUp copies examples/atmega328p-gps-beacon/gps-beacon.c to gps-beacon.c. The build line passes -mmcu=atmega328p. The bench setup only names the PPS pin, {'D', 2}, and relies on the defaults for the chip, the pulse period and the GPS feed. Every Case is implicitly that board. Adding the ATtiny85 example means each case has to say which firmware it is and how the bench wires it.

A case-level string for the source would be the quickest fix. But the chip, the pulse pin, how often the pulse comes and how late it arrives all belong to the firmware, not to the individual test, and they travel together. So I'm grouping them in a small Board struct with source, mcu, pulse, pulseEvery and pulseLate. There are two instances. kGpsBoard pulses every second on PD2 with no lateness. kTinyBoard drives tiny-wspr.c from a pulse on PB1 every 120 s, one second after each even minute. Case holds a const Board&, which is fine because both boards are namespace-scope constants that outlive the case table.

SetUp copies the board's source to a neutral beacon.c, and the build command takes the mcu from the board. The bench setup gets mcu, pps, ppsEverySeconds and ppsLateSeconds from the board. gps is true only for the atmega328p, since the ATtiny85 has no UART. The bench itself also skips the UART when it runs the tiny, so either side guards against that. The start time stays at 12:01:52.5. For the tiny, the first even minute is 12:02, and the pulse at 12:02:01 falls inside a 130-second run. That should give one WSPR transmission on 10.1387 MHz, which is why the new case runs for 130 seconds and expects one transmission.

Whether the slot check holds for the tiny depends on the firmware counting its start from the late pulse correctly. The bench's slot tolerance stays at 10 ms. The symbol tolerance has been widened to 5e-4 s because synthesiser writes of different lengths shift the edges. That matters more on a bit-banged USI bus, so the tiny case should pass against the existing checks without anything special in the test.

The case table needs a new constant kWspr to keep the rows short, and a clang-format off block so the two failure cases stay readable on two lines each. The two deliberate-failure cases, the second-late beacon and the wrong register, stay on the GPS board with their expected failure texts unchanged. The header comment should now talk about beacons in the plural and name both buses, TWI and USI, and the pulse pin in general terms rather than PPS.

What the new case pins down is this: the ATtiny85 firmware builds with -Werror, the bench actually sees its I2C traffic over the modelled USI, and its transmission starts within 10 ms of the even-minute slot. It also checks that each tone is a whole symbol on the grid, that wsprd decodes K1ABC FN42 37, and that the Morse identification reads as K1ABC, if the tiny sends one. I should check the example does, otherwise this case would fail on identification for a reason unrelated to the bench.